The Options pages in the screenshot gallery are not built the way the Options window builds them. Each page is made on its own and only then placed inside the gallery's frame, while the real window creates its pages inside their stack under the style sheet. A widget built under a style sheet is polished once, so the pictures can differ from what users see. The gallery also never shows a combo box's open list, so a list that cuts an entry or scrolls without need goes unnoticed. I want the Options pictures to match the real window, with each visible list shown open.

Right now the Frame helper in this gallery file takes a ready-made page and a size. Every caller builds the page first, with no parent: new Options, new OptionsTimer, new OptionsDisplay, new OptionsHotkey, new OptionsGeneral. It then hands the page to Frame, which adds it to its layout. So each page comes into being outside the frame's style sheet and only later joins it. The main window does the reverse and builds its pages inside their stack. The shared helpers are moving the same way: PageHost no longer takes a page in its constructor, and HostOf now builds its page with the host as parent. Frame should follow that model.

The reason this matters is the open lists I want to capture. A combo box that is named and given an icon size before it is polished builds its popup list early. That list keeps the margins from the rules that matched at that moment, not from a rule by name that applies later. The new picture checks test exactly this case and report a cut list for the menu-style popup. If the gallery builds the page outside the sheet, the polish order differs from the real window's, and a list picture would show a problem the user never sees, or hide one the user does see.

So Frame takes only a size and gets a small member template, build<Page>(). It creates the page with the frame as parent, adds it to the layout and returns it. I choose this over passing a factory into the constructor or keeping the old signature. Frame's constructor sets the style sheet, so by the time build runs the sheet is already in place, and the page is born under it. This only works if each of these page classes accepts a QWidget* parent in its constructor, and I still need to check that for all five. Callers that need the page keep the returned pointer. The display and hotkey pictures ignore it. In timerPage, the findChild for scrollAreaWidgetContents has to come after build. The hotkey picture still shoots without calling show(), as it does today.

Next I add the list pictures through the shared shootLists helper. It opens every combo box that is visible in the window and not empty, saves the window with the popup as <name>_list_<combo>, and closes it again. In timerPage I call it right after the full-height shot, so the Timer page's lists open at full height. In optionsTabs, the loop ends on the last tab. I click tab1_btn to go back, probably to General, let it settle, and shoot the lists under options_tab_general. The Timer lists are already covered by timerPage. rulesPage also gets list pictures. Its OptionsRule is still a standalone widget, not inside a Frame, so it keeps its current construction.

There are some edge cases. A combo box that is hidden in the current tab is skipped, because the helper checks isVisibleTo against the window. Boxes without an object name are labelled by their index, so those file names depend on findChildren order and could shift if the form changes. The settle calls after clicking the tab and after each popup opens are there so the animations finish before the grab.

The picture checks are what pin this down. A menu-style popup padded again by a rule by name has to be reported as a cut list. A list style capped at ten entries but holding fifteen is also reported as cut. A list that fits within its maximum visible items, or one taller than the screen, must stay quiet. Once the gallery runs, the new options_*_list_* pictures should pass those checks, which shows that building pages inside the frame matches what the real window shows.